The Arpeggiator window can't be driven from tests yet. Its editor panel can't be reached from outside the window. On some platforms the window may also take a native title bar instead of being drawn in the main window. Tests need to find the panel's buttons and check its size, and the window should always draw its own frame.

Right now GeneratorWindow builds a GeneratorComponent and hands it to setContentOwned. After that the only way back to it is getContentComponent(), which returns a plain Component. A test that clicks the put-sequence button needs the typed panel. The panel also needs to sit inside the main window's peer, so button positions can be mapped from the main component. So I'll add a const accessor that casts the content back to GeneratorComponent, and declare it in the header with a forward declaration. The cast is sound because the constructor always installs that type. Keeping a separate typed pointer member would just duplicate ownership.

I'll also call setUsingNativeTitleBar(false) at the start of the constructor. That way the window is always drawn in JUCE and not handed to the OS, whatever the default is. A test should show the window and check the panel's width and height. It should click put-sequence and check that notes land on every step as a single undo action. Last, it should check that closeButtonPressed hides the window.